The list of resource paths in listed_paths() is missing the MultiSelectPopup component, so anything that checks or loads components through that list does not know about it. MultiSelectPopup should be listed at ":/qml/Components/MultiSelectPopup.qml" like every other component.

listed_paths() builds its list from a fixed set of component names. For each name it adds ":/qml/Components/%1.qml". It then adds the Components qmldir and the menu icons. The list currently goes from FilesPickSection straight to FolderPickRow, so MultiSelectPopup.qml never gets a path. This is probably a new component. Whatever compares this list against the resources or loads components from it will either miss the file or flag it as unlisted. I still need to check that the file exists in the resource file and that qmldir declares it.

The fix is to add "MultiSelectPopup" to the same string list, not to append it as a separate path line. That keeps every component going through the one template. I'll put it after FilesPickSection and reflow the last two rows. A test should confirm that the returned list contains the MultiSelectPopup path, and that every listed path resolves.